The end-to-end tests that wait for the watchdog to drop a silent link spend the program's full watchdog time on every such row, and several tests sleep for fixed stretches when they could wait for a real condition. That makes the suite slow, and under load it is flaky. The tests should wait for the drop in well under a second where they can. A fixed sleep should become a wait on the event that matters, such as frames actually answered. The program's own watchdog time must stay as it is.

Today the form keeps the watchdog time as a file-local constant of 5000 ms that equals Timer_Connect's interval. A test row that lets the controller fall silent can only pump until !Connected, and that costs the whole five seconds every time. I want the fixture to be able to shorten it. So the form gets a public Default_Watchdog_Ms, a Watchdog_Ms member, and a Watchdog_Time setter that also resets the timer interval, which makes a running watchdog start again. The fixture then gets Short_Watchdog (900 ms) and Whole_Watchdog, which puts the default back. I keep one row per kind on the program's own time, so the real value stays covered. I also only shorten after the row has sent everything it asks of the silent controller. That way a slow reply on a busy machine cannot drop a link the row still needs. Whole_Watchdog follows the drop at once.

For the fixed Pump_For sleeps I add Answered_Of, which counts log entries whose request byte 1 matches the command and whose reply is non-empty. Wait_Answered then pumps until More further frames were answered. That gives a window counted in the link's own events, and something that must not happen would show up inside it. Other tests switch to Pump_Until on timer and control state. The things to check are that the timeouts stay generous and that each test puts the default watchdog time back after its short rows.